The envelope printout reads each contractor's tax office before its pages are drawn, so a preview drawn later never reads another user's file. Other printouts that look up data by a record key on the page need that same up-front reading. Right now the key-gathering loop lives only inside the envelope code, and each printout would have to copy it.

Today KopertaZdarzenia, for rapKOBIO2, walks every record of the report itself. For each record it sets the current record, reads fldIndbio as an integer, and looks up UrzadKoperta once per new key. Afterwards it resets the current record to -1. That loop is tied to one field and to one lookup. I want the key gathering as a separate declared function taking the report and a field name. It returns the distinct whole numbers in record order, using a set to skip repeats, and an empty list when the template lacks the field. Each caller then does its own lookup over the keys.

Returning keys rather than a ready map keeps it general: the caller decides what to read per key. Values that fail toInt are skipped, as now. The current record must still be reset to -1 at the end. The envelope code shrinks to a loop over the returned keys. A test should cover the following:
- order is kept and duplicates are dropped
- a missing field gives an empty list
- non-numeric values are skipped
- the record is reset afterwards